The camera simulator's packet endpoint does not handle the protocol faithfully enough for host-side tests. A fault meant to change one reply is held as endpoint-wide state, so it can leak into a later reply or miss the later frames of a read it should follow. A write the camera ought to refuse cannot be refused. A resent last write frame is not reliably acknowledged. Actions are not tracked as taking time. Log notes cannot carry computed text. I want each request class answered correctly, faults tied to the reply they target, and the log to say clearly what happened.

Today the endpoint funnels every command through one `Request` function, which dispatches by request class into `StartRead` and `StartWrite`. `ReceiveControl` gets only a single control byte, not the unit it came in. A fault that alters a reply is parked in the member `reply_fault_` and applies to "the reply being built". `Intercept` returns a bool meaning a fault took the unit over. Replies go through `Queue` with an optional speed change, and a `Reply` struct holds bytes, an optional speed index and a delay. `EndWrite` returns nothing, so the camera cannot refuse a write.

The member `reply_fault_` is the root of the fault trouble. Its life is not tied to any one reply, so it has to be set and cleared at exactly the right moments. If any path forgets to clear it, it hits the next reply. Read frames are another weak spot: they go out over several host turns through `SendReadFrame`, and a fault meant for the whole read has no clean way to follow them. My plan is to make the fault a value. `Intercept` returns a `ReplyFault`, which is an optional `FaultRule`, and reports takeover through a `taken` out-parameter. `Answer` and a new `Emit` accept that fault directly. `SendReadFrame` takes the fault to carry forward as `inherited`. The fault then goes with the call that builds the reply, and nothing is left over. I could keep the member and clear it more carefully, but each new request handler would add one more place to forget.

I will split the single dispatcher into one handler per class: set, get, action, read, write, speed. I will also add `ReceiveAck`. Each handler can then do its own validation and fault lookup, and give its own log note. Notes become a `std::string` so they can carry computed text such as sizes or offsets, which a `const char*` default cannot. `ReceiveControl` takes the whole unit so the log records what the host really sent. `Frame` is now used from the wire header, which I include, instead of being forward-declared in the parameter lists.

For writes, `WriteInProgress` gains a `kind` and a `data_taken` flag, so the endpoint knows what is being written and whether any data frame has landed yet. `ended` now means "kept to acknowledge a resent last frame". If the host loses our ack and resends the final frame, we must ack it again and not treat it as a stray. `EndWrite` returns false when the camera refuses the content, and the caller answers with a rejection. `ReadInProgress` also gains a `kind`. `action_done_ms_` records when a running action finishes. Requests that arrive before then probably need a busy answer, and I need to check what the model expects. The delay field of `Reply` goes away with the struct. I need to check whether timing now lives in `Emit` or in the fault rule.

Edge cases: a resent last frame after the write has ended; a data frame when no command frame allowed more (`may_continue` false); a refused write that must not commit partial data; a fault on the first frame of a read, which must reach later frames; and a port failure with an end time of 0, meaning for good. The port failure fields move, and an end time of 0 now means for good without the old "with a start" condition. The implementation file must be rewritten to match, and any test code that relies on the old signatures needs a look.

Tests should check these things. A reply fault hits only its target reply, and the next one is clean. A read fault carries across every frame of that read. A resent final write frame is acked again. A refused write yields a rejection and leaves the model unchanged. A request during an unfinished action is answered the way the model intends. Notes in the log show the computed detail.